When a subscription fetch cannot reach the panel, the CLI shows the HTTP client's raw sentence, for example "request to … failed: … Couldn't connect to server". Users should see a short reason that names the host, such as "无法连接服务器 (host:port)", and keep their previous nodes. The client's wording belongs in the log.

Today `failure_reason` and `core_failure_text` find a cause only in `error.detail`, through `failure_cause`. When a request gets no answer, that detail is the HTTP client's sentence, so the user sees the request URL, timing text and "Couldn't connect to server". `CoreError` is gaining an optional `transport` field that records which request failed and how. The front end should use it, through `transport_failure_text`, before it looks at the detail.

I'll put one helper, `underlying_cause`, in the anonymous namespace: transport first, otherwise `failure_cause` of the detail, otherwise empty. Both functions call it, so they choose the cause the same way. `failure_reason` now checks only that there is no server message, not whether a detail exists, because an error can carry a transport failure without one. A server message still takes precedence. The header comments describe this order. The fetch-nodes test should expect the exact line: "  ❌ 订阅拉取失败: 无法连接服务器 (127.0.0.1:port)（已保留上次的节点）".